The data server's reply texts for the "dt" and "allsensors"/"1" requests live in their own small struct of Russian defaults, with its own copy-from-language routine. Other parts (device clock check, device search, server tick) each keep a similar hand-made set, some not translatable at all. The wish is one shared, copyable way to carry translated texts, with the Russian texts as the default.

Right now DataServerReplies takes a DataServerTexts value that holds three strings, tServ, noData and noReading, with built-in Russian defaults. DataServerTexts::fromLang copies them out of core::Lang under the keys T_Serv, No_data and No_reading. Every class that needs translated strings has grown its own version of this pattern. Each one has field names that must be kept in step with the language keys. Some texts, such as the search type names, are simply hard-coded in Russian. I want a single value type, core::TextTable, that can be copied to other threads and looked up by key. DataServerReplies should keep one and ask it for T_Serv, No_reading and No_data right where each reply is built. Then fromLang and the struct both go away.

The constructor keeps a default argument, so a default-constructed table has to give the same Russian strings the struct had. The existing test that expects "Пока не получены данные с датчиков" must keep passing unchanged. The translated case in the test becomes a table with one entry. That test spells the key "no_reading" while the code asks for "No_reading", so lookup is probably case-insensitive, and the test should pin that. It should also pin that a key the table does not override still falls back to its default. The header drops its forward declaration of Lang and includes the text-table header instead. Callers that used fromLang need a look, so that they pass a table built from the language instead.